Debug builds abort whenever a message box is requested with a type other than plain OK or Yes/No, although release builds already display such boxes. Any other type should be shown as an ordinary notice in both the window and terminal forms, not crash.

Both TerminalMessageBox and MessageBoxW assert that type is exactly MB_OK or MB_YESNO. With assertions on, any other value stops the program before the box appears. With them off, the code simply continues. MessageBoxW already handles other values: it passes type to g_handler unchanged, and for the window form anything not equal to MB_YESNO becomes WindowBox::Notice. So the assertions only make debug and release builds disagree. I want to drop the type check and keep the null checks on output and input. I prefer that to listing more accepted constants, which would need updating every time a caller uses a new one. One thing I still need to check is how the terminal path treats a non-Yes/No type. It probably prompts the same way it does for OK.

A related problem is the form assertion in ChooseBoxForm. It refers to `form`, which is not in scope there, so it belongs in ForceDialogForm, where that argument exists. A test should call MessageBoxW and TerminalMessageBox with an unlisted type in a debug build, confirm neither aborts, and check the result is the same as for MB_OK.